Two of the frame-rendering tests in the QVS tool suite each build the same motion path by hand. The picture is half the output's size, sits on the output's middle row, and slides its centre from x 0.3 to x 0.7. The only difference between the two is the end time, 2000 ms in one and 3000 ms in the other. The copied loop makes both tests harder to read and leaves room for them to drift apart. I want that path described once, with the end time as the only thing that varies, and both tests should keep producing exactly the keys they produce today.

Today, UncoveredOutputShowsTheBackgroundOnceAPictureStands and APictureOnASecondTrackLeavesThePictureBelowItVisible each contain the same loop over the TPositionTrack. The loop runs over two time/x pairs. For time 0 it reuses key 0 when the track already has a key, and otherwise it calls AddKey. It then sets the time, x, y 0.5, width 0.5 and height 0.5. Only the second pair's time differs, 2000 in the first test and 3000 in the second. This is plain duplication, and it hides the point of each test behind geometry bookkeeping.

I'll lift the loop into a free helper next to AddTransparencyKeys. That function is already a file-level helper taking a component part, so the new one fits the same pattern. It takes the TPositionTrack by reference and the end time as an int, and a short comment says what the path means. I considered also passing the start and end x or the size. Both callers use 0.3, 0.7 and 0.5, though, and extra parameters would only invite the drift I'm trying to prevent. If a future test needs a different shape, it can get its own helper or extend this one then.

The main edge case is the reuse of key 0. A fresh motion path probably already carries one key, which is why the loop overwrites key 0 instead of adding a third key. I keep that condition exactly as it is: reuse only when the count is positive and the time is 0. That way the number and order of keys stay identical. The end time must also stay above 0. If it were 0, the second pair would overwrite key 0 again instead of adding a key. Both callers pass positive values, so this doesn't apply to them.

No new test is needed because this is a pure refactor. The existing assertions on the rendered frames at 2500,3500 and at 1500 are what show the behaviour is unchanged. Both tests should pass untouched after the change. If either one's frames shift, the helper has altered the keys.